tagsmith-cli can only scan, show and insert tags, one named document at a time and in sequence. Users who maintain whole sites want two things. The first is a way to check documents and report on them without changing anything. The second is a way to pass folders, run documents in parallel, and get machine-readable output. When the run goes to an interactive terminal, it should also show a progress line on stderr. The parallel default should suit the machine, and nothing about these runs should need setup beyond the command line.

Today RunCommandLineTool builds the CLI::App and registers four commands: scan in its two variants, show, and insert. It parses arguments into one shared CliArguments. Then, for the parsed command, it builds a CliContext on out and err, applies settings, loads program data and runs the command. I am adding two subcommands, registered beside the others through AddCheckCommand and AddReportCommand. The shared file arguments now carry --jobs and --follow-links, and --format is available for JSON. The per-document work moves into a shared runner, so the new commands can use it too.

The default for --jobs should be the processor count. CliArguments.jobs stays 1 in its declaration, so I set it in RunCommandLineTool before parsing; an explicit --jobs then overrides it. hardware_concurrency may return 0, so I clamp it with std::max(1u, …). The progress line must appear only when stderr is a terminal. I decide that here, where the real streams are known. I set errIsTerminal only when err is actually std::cerr and isatty(STDERR_FILENO) returns 1. That way tests that pass a string stream never get progress noise, even if the test runner itself has a terminal. That is the point a test should pin down. The test should also check that --jobs still overrides the default, and that a value outside CLI::Range is refused. Including unistd.h ties this file to POSIX, which is probably acceptable given the stat calls already in the insert path.